When a list is opened at its end (Ctrl+End) and walked back with Up or PageUp, rows can be skipped or shown twice. This happens when the list's order has many rows with equal values in the sort columns. Reading the list backwards then gives tied rows in a different order from reading it forwards, so the blocks fetched from the end do not join up with the rows already in memory. Every list should show the same rows in the same order whichever end it is read from, with no row lost or repeated.

`TersSiraliSql` already turns a select round so the grid can read a list from its end. It flips each ORDER BY column, and it returns an empty string when it cannot tell how to reverse the select. The fault is ties. When the order's columns leave rows equal, the database may return those rows in any order, and the forward and reversed reads disagree. Walking back from the end across block boundaries then loses or repeats rows. The fix is to make the order total by ending it with the table's key. The key has to go the same way round as the order's last column, so the reversed select is an exact mirror of the forward one.

I want a general helper next to `TersSiraliSql` rather than only per-form edits, though forms that build their own ORDER BY also need it, and they probably have to change too. The helper leaves the SQL untouched when `TersSiraliSql` gives up, since such a list is never read backwards. With no top-level ORDER BY, it appends the key alone. Otherwise it finds the text after the last top-level comma of the last ORDER BY and drops a trailing NULLS FIRST/LAST. It notes ASC or DESC (matching by prefix), then compares the bare column, without its table alias, against the key's field name in upper case. `ustKelimeler` probably gives upper-cased words, which still needs a check. If the order already ends with the key, nothing is appended, so a key already last is not duplicated.

A test should fill a table with a few hundred rows whose sort columns take few values. It should read the whole list forwards, go to the end, press Up and PageUp repeatedly, and check that each step lands on the next row back in forward order.